Converting the game's raw per-country victory-condition bytes into the dialog's entry form is done by hand inside the main window's open handler. Other callers need the same conversion, and the reverse. Both directions should live with the victory-condition logic, so every window uses one shared conversion.

Right now MainWindow::openVictoryConditions builds a uint8_t[kCountryCount][5] buffer, calls copyVictoryConditionsOut on the state, and copies each country's row into a VictoryConditionEntries with std::copy before constructing the dialog. That is why the main window pulls in <algorithm> and <iterator>. Writing entries back into the game probably needs the mirror of this through copyVictoryConditionsIn, and I don't want that duplicated in each place that edits conditions.

I'll add a pair of free functions beside victoryConditionsSettable: one that reads all eight countries' entries out of a const GameState, and one that stores entries back into a GameState. Both go through a zero-initialised raw buffer so the layout stays owned by GameState's copy methods. The header gets their declarations. The main window then passes the result straight to the dialog and drops its now-unused includes, which move into this file. A test should check that storing entries and reading them back gives the same values for every country and all five bytes.